The program has no undo. A slip in the combat tracker cannot be taken back: subtracting damage from the wrong row, clearing a row, or starting a new combat by accident. The same goes for spinning hit points or armour class too far. Users want Undo and Redo over every change to the combat, with each entry named after what it did. Holding a spin arrow down, or holding its key, should count as one step rather than dozens. Without this, a single misclick during play can wipe out state that nobody can rebuild.

Today each row handler, such as SubsCmd_Click, cmdClear_Click and mnuNew_Click, runs its body through runHandler. That catches errors but records nothing. stepSpinButton calls spin->stepBy and catches roster::FieldError itself, stopping the repeat before it throws the HP or AC out-of-range error. I want these commands to go through a wrapper that records a labelled history entry, like "Substract" or "Clear" plus rowLabel(index), or "New Combat". The spelling "Substract" probably matches the button caption, so I keep it. mnuNew_Click also sets CurRow, which only served the old loop in MainFrm_Load. That loop now uses a local variable, so CurRow and LblNum go away.

The spin buttons are the awkward case, because auto-repeat fires stepRequested again and again. I close any pending merge only when the step does not come from a repeat, so a held press keeps merging into one entry. SpinButton then needs a flag to report that it is repeating. stepBy should also return a result (stepped, unchanged or unreadable) instead of throwing, and it catches FieldError and stops the repeat itself. A step also emits valueChanged, and that may trigger other recording. So I keep a command depth counter and record only at the outermost level, using the spin's objectName as the merge key. The boolean parameter becomes a SpinField enum so calls read clearly.

Tests should check several things. A single Subtract gives one undoable entry with the right label. A held spin gives one entry. An unreadable HP text still shows the out-of-range error and stops the repeat. Undoing New Combat restores the roster.